The main window answers questions it should not have to. The engine asks it whether the clock is running and asks it for the next random number, though the game session already owns both. It also offers a second way to open itself with a fixed random start. I want the window to be only a screen: it draws, forwards events and carries out orders. The tests must still be able to tell whether the clock runs, and to replay a numbered game exactly. This keeps game state in one place and makes the window easier to reason about.

Today the tests ask the window directly with `window->IsTimerEnabled()`. That returns `Timer1->isActive()`, and it exists only because `Form1` implements the full `UiPort`. The same port makes the window supply `NextRandom()`, which just hands the call back to `session.NextRandom()`. The replay test opens its window through `Form1::ShowMainWindow(game)`. That overload exists so a seed can be passed to `ShowSingleWindow`. So the window is a pass-through for state the session owns, and it carries an extra entry point purely for seeding.

I'm narrowing the window to the screen side of the port, a `ScreenPort`, and dropping `IsTimerEnabled` and `NextRandom` from it. I'm also removing the seeded `ShowMainWindow` overload. The parameterless `ShowMainWindow()` keeps the clock-derived start, now through `RandomStartAt`. The constructor already takes `randomStart`, so it becomes the seeded entry point. It asserts that no main window is loaded and registers itself as the loaded one. A test can then write `new Form1(game)` followed by `Form1::ShowMainWindow()`, which should find that loaded window and show it rather than build a fresh one. That last part depends on how `ShowSingleWindow` treats an already-loaded pointer, and I still need to check it. This is simpler than keeping a second static that exists only to thread a seed through.

The tests still need to know whether the clock runs. I'd rather not put a query back on the window, so I'm adding a small testing helper, `ClockRunning(window)`, in the `sumdrop::testing` namespace next to `Player` and `LoadCaption`. It probably looks up the `Timer1` child by object name and reports whether it is active. That keeps the check observational, like the other helpers, which read labels and buttons by name. Every `IsTimerEnabled` assertion in this file and in the other test files moves to it without changing meaning. That covers the load state, Start pressed by Space, the start-first prompts, a wrong digit never ending the game, the result box, and Quit stopping the clock.

The new constructor assertion brings an edge case with it. The replay test calls `sumdrop::UnloadAllWindows()` before constructing, and the loaded-window pointer must already be null by then. In the randomized driver I keep the `sendPostedEvents(... DeferredDelete)` call before `new Form1(random())` so the `QPointer` has been cleared. I should also check every other place that constructs `Form1` directly to make sure none does so while a window is loaded. Separately, `ShowMessage` no longer calls `session.DescribeCells()`. The session should now do that before asking for a message, so the screen reader still sees the boxes while a box is open.

The existing assertions should pin down the behaviour. A fresh window shows the load caption with the clock stopped. Starting runs the clock. A wrong digit leaves it running. Inside the final result box, the clock is already stopped and the box text matches the time label. After Quit, the label stays still over a wait. The replay test must still reproduce the same game from `SUMDROP_GAME_NUMBER` through the constructor's seed. The randomized driver's check that the game is over exactly when the bottom box is filled should hold unchanged.